Field update from a CSV file maps header captions wrongly. When a caption appears more than once, the first column wins, but the last one should. An unmapped field is marked 0, which a column position can't be told apart from. The header row is configurable, though it is always the first record. The import also doesn't record how far the known headers reach. Mapping should follow the file's real layout so the right columns get updated.

Right now MapFieldUpdateHeader loops over the fields. For each one it scans the headers, stops at the first trimmed match, and otherwise leaves the column at 0. The struct defaults columns to zeros and carries a headerRecord that defaults to 1. So the first duplicate caption wins, "none" is 0, and nothing records where the known captions end. I'll invert the loop: walk the header positions, trim each one, skip empty cells, and assign the field whose caption matches exactly. Because later positions overwrite earlier ones, the last column of a caption wins, which is the behaviour we want. An unnamed field gets -1. The default initializer fills with -1 too, so a choice that is never mapped means the same thing. I'll replace headerRecord with lastHeaderPosition, the largest 0-based position holding a known caption, or 0 when none.

Callers need updating. The CSV re-read in CRecordCheckDlg should pass record 1 directly. Anything that checks a column against 0 or below still needs a look, since -1 is now the sentinel. Tests should pin a duplicate caption mapping to its later column, unknown fields getting -1, blank and whitespace-only headers being skipped, and lastHeaderPosition with matches, gaps, and none at all.